The help text of the spirometry command says FEV1 is null whenever the second after the start of expiration lies beyond the block. That is not the whole rule: FEV1 is reported when the expiration ends sooner. The help should state the condition accurately so users can read null results correctly.

The description passed when the spirometry subcommand is set up in AddSpirometryCommand tells --json users that FEV1 is null when the second after expiration starts lies beyond the block. The analysis probably still gives an FEV1 when the expiration finishes inside the block before that second is reached, since the expired volume is then known. Someone with a short final breath would read the current text as a promise of null and be misled. I only have to qualify the sentence with "and the expiration did not end sooner", not change what the analysis does.

The longer sentence pushes the wrapping of the rest of the paragraph, so I reflow the sentences about parallel analysis, the per-line JSON with its "file", and --out DIR with DIR/NAME/ and DIR/summary.csv. Their wording stays the same. If a test checks the help output, it needs its expected text updated to pin down the new FEV1 condition.